The journal store and its session journals start their own threads. Each large import text read at startup spawns one, and each session's log syncer probably runs its own. This happens outside the program's shared background work, so that work cannot bound, schedule or account for it. Diagnostic lines are also passed as plain `std::string_view`, although they carry file paths and SQLite messages that are UTF-8. The store should run all of its background work on the facility the program hands it. Its support lines should be typed as UTF-8 text.

Today `SqliteJournalStore` is built from only a folder and a `Diagnostics` callback. When `Read` checks each row of `imports`, it calls the schema helper `ReadWholeFile`. For texts of at least `kSplitReadBytes` (16 << 20), that helper reads the two halves of the block at once by constructing a `std::thread`. If the thread cannot be created, it falls back to a single read. `StartSession` builds a `SqliteSessionJournal` from a database, a path and the diagnostics, and the session then makes a `LogSyncer` for the `-wal` file. So the journal layer decides for itself when to run work beside the caller, and nothing above it has a say.

I want the store to take a `BackgroundWork&` in its constructor and keep it as `work_`. It passes that reference on wherever work leaves the calling thread: into `ReadWholeFile` for import texts, and into both places `StartSession` creates a session. One is the path that continues the earlier journal with `earlier_` and `earlierPath_`; the other is the fresh database. The session hands it to its `LogSyncer`, and the split read runs its second half on it.

I could keep the threads and only cap them, but that leaves two schedulers in one program. Storing the reference also fits better than passing it per call to `Read` and `StartSession`, because the sessions outlive those calls and need it for syncing.

The file helpers (`ReadWholeFile`, `TextHash`, `RenameJournal`, `RemoveJournal`) move into a `journal_files` namespace. `journal_schema` keeps things like `Beside`, `ImportFile` and `Utf8Path`; the new namespace pulls in `Beside` and `Utf8Path`. Every call in this file to those four helpers has to follow, including `SetAsideEarlier`, `DeleteEarlier` and the failure path of `StartSession`. The rename in `SetAsideEarlier` keeps its ".bad" mark and its note text. The lambda in `Read` keeps its checks: negative or oversized sizes, a short read, and a hash mismatch each set `why` and stop the loop.

The diagnostics change to UTF-8 lines. `SqliteSessionJournal::Diagnostics` becomes a callback on `std::u8string_view`, since its lines name paths and quote SQLite. In the store, `Note` still accepts the `std::string_view` that the existing concatenations produce, and converts it byte for byte into a `std::u8string` before calling `diagnostics_`. That keeps every message site unchanged. I need to check that the store's own `Diagnostics` alias matches, and update every caller that constructs the store.

The main edge case is lifetime. `work_` is a reference, so the store must not outlive the work it was given. The session's teardown may run after the background work has stopped. Its destructor already resets the syncer first and relies on the closing checkpoint, and the store's destructor resets `session_` before anything else. Whoever owns the store should still destroy it before the work, which I need to confirm at the construction site.

Tests should build the store with a test instance of the work. They should pin down four things:
- A journal whose import text is at or above the split size reads back intact and passes its hash check.
- A damaged or short import still gets set aside with its reason.
- Both the continued and the fresh session get a working syncer.
- Diagnostic lines arrive as UTF-8 text with non-ASCII path characters intact.